Two things in the ZPL output for labels need fixing. Graphic fields are written as plain hex, which makes large images and barcodes bloat the print stream. Printing many labels also keeps every label's barcode symbol alive with the label. Those symbols then get freed on whichever thread handles the next label, so memory piles up. The goal is compact ^GFA data that any ZPL II printer decodes identically, and bounded barcode memory.

Right now zplGraphicField writes each row of dots as two hex digits per byte, so the size grows with the raster even when the rows are mostly white or all the same. ZPL's ASCII compression fixes this. A run of one digit becomes a repeat count before the digit, trailing white becomes a single ',', and a row identical to the one above becomes ':'. Linear barcodes benefit most, since their rows all repeat. I'll avoid '!'. Readers disagree on whether it fills the row with set bits or with the digit 1, so a black tail stays a run of F. Both byte counts in the header stay the unpacked size. Runs over 400 need a 'z' prefix for each full 400. Counts of two or fewer stay as literal digits, so compressed data is never longer than plain hex.

ZplLabel also keeps a vector of SymbolPtr, one per barcode object, and they live as long as the label. I'll drop that member. generateRaster will take the SymbolPtr to fill instead, and the caller passes a thread-local symbol, so the next barcode on the same thread frees the old one. The call sites of generateRaster have to change to match. Tests should decode the compressed data back into bytes and check it against both header counts. They should also check that rows have the right length, that ':' follows a row, that no count is left without its digit, and that '!' never appears. The test reader must join the data back on commas, because ',' now appears inside it.